When a job's private state directory is swept away, its regular files go in whatever order the directory lists them. If the process is killed partway through, the file that marks the job's state may already be gone while others remain, and a later sweep can no longer tell what the leftovers were. One chosen file should be the last to go, and should stay whenever any other file in the directory fails to go. Tests also need a way to pause between removals to reproduce such a kill.

Right now removeDirectory opens the job directory without following links and checks it with isPrivateDirectory. It then unlinks every regular file that entries() lists, in listing order, ignoring whether each unlink works, and finally tries to remove the directory itself. Nothing controls the order, so a kill between two unlinks can leave any subset of files. The new sweep code keeps notes such as "absent" beside the job and depends on some files outliving others. One named file therefore has to be the last to go.

I'll add an optional `last` parameter that defaults to an empty QByteArray, so existing callers keep their behaviour. I move `last` to the end of the child list, if it is present, and track `allGone` across the loop. Any entry that is not a regular file, or whose fstatat or unlinkat fails, clears `allGone`. When the loop reaches `last` with `allGone` false, it stops and leaves that file in place. The directory removal after that then fails with a non-ENOENT error, and the function returns false. A simpler option is to delete `last` first, or to skip it and delete it separately. That would lose the guarantee that it outlives every other file.

For tests I add setBeforeRemoving, which stores a hook in a function-local static. The hook is called with "name/child" just before each unlink, so a test can stop there. Tests should check three things. At every pause, `last` is still present. `last` survives when a subdirectory or a file that cannot be removed sits beside it. An empty `last` still removes everything. The header comment needs updating to match.